The benchmark that measures what a 10-second reply wait costs while no terminal answers covers a pseudo-terminal, a loopback TCP connection and a host event pump, but not the terminal API with a cancellable call. I want that case measured too, so we can confirm that a wait which can be stopped does not burn CPU while it waits.

The program opens each transport in turn and runs ClearRecord(1) inside Measure, which prints wall time, CPU time and the share of one core. The loopback TCP case uses a listener that never answers, so each call waits out the full reply timeout. The newer terminal API can take a stop token, and with one set the wait probably wakes every 50 ms to check it. That polling is exactly where a busy loop or a needless CPU cost could hide, and none of the current measurements would catch it.

I am adding one more block after the TCP block, before the listener and master are closed. It opens a Line on a TcpEndpoint for the same port and calls ClearRecords(1) with CallOptions that carry no timeout override and a token from a std::stop_source that is never triggered, so the wait runs its whole length. Measure expects a bool, so I return ok() on the result. If Open fails I return 1, the same as the other setups. This needs the stop_token and terminal headers, and the top comment should name the new case.